When the data buffer reader runs out of bytes, it quietly returns zeros or a shortened count. A loader cannot tell afterwards whether its input was complete or truncated. Loaders need a single check they can make once at the end that reports whether any read came up short, so cut-off files can be noticed instead of loading silently.

Today a read that does not fit fails quietly. ReadRaw fills the target with zeros and returns false, and the templated Take returns a value-initialized T. TakeCountedUnits clamps the stored count to what remains. Callers mostly ignore these results, and ReadRaw's false is easy to drop. So a truncated input looks like a valid one that happens to hold zeros. Checking every call site would be invasive. I would rather keep a sticky flag, mShort, in the handler. ReadRaw and Take set it when Fits fails, and TakeCountedUnits sets it when count exceeds there. A loader queries it once through WasShort. MarkShort covers readers that notice a shortfall themselves.

Sub creates a new cursor, and it should start clean, so I reset part.mShort to false there. That means a sub-reader's shortfall does not reach its parent, which callers probably need to handle themselves. Writes are left untouched. Tests should cover these cases. A read past the end sets the flag and exact reads do not. A count larger than the remaining units sets the flag. A Sub cursor starts with the flag clear.